Labels and link buttons that shorten long text with an ellipsis sometimes cut off the last letters even when they have exactly the room their own size hint asks for, because how wide the text is and whether it fits are measured in slightly different ways. Text given its full width should always show whole, and the label and the link button should decide this the same way.

Right now ElidedLabel::sizeHint asks for the text's fractional advance rounded up plus one pixel, but elide() hands contentsRect().width() straight to QFontMetrics::elidedText. elidedText measures in its own way, which can be a fraction wider than the room the hint reserved, so a label laid out at its hint can still lose its last letters and get a tooltip it doesn't need. LinkButton has the mirror problem: its sizeHint uses the integer horizontalAdvance, which can be a fraction short. It only shortens below that hint, but then it calls elidedText with the same loose measure. I want one rounded-up measure of the whole text, with QFontMetricsF and qCeil. Text that fits inside it is returned untouched, and elidedText runs only when it really doesn't fit. Both widgets will call this, so it belongs in the ElidedLabel header, where LinkButton can include it. LinkButton's sizeHint should use the same measure, and its shownText should stop comparing against sizeHint().

Edge cases: the width passed in can be negative, for example LinkButton's width() minus 4 on a tiny button, so I clamp it to zero before eliding. The tooltip check in elide() still works, because a text that fits comes back equal to m_fullText. A test should put a label and a link button at exactly their size-hint width and expect the whole text with no tooltip. At a width clearly below the rounded-up advance, it should expect an ellipsis and the full text in the tooltip.